The backup dialog shows the user a list of files that failed to copy. Each line today carries an English reason string that the copier builds, such as "…: the file is missing" or "No space left on device". The rest of the dialog is in Korean, so these lines read as out of place. The copier is also now reporting failures as a kind of problem together with the errno behind it, not as text. The failure lines in the dialog should be in Korean and should use words that make sense to someone backing up a dashcam card. Common errno values should get a plain explanation.

Right now FailureLine joins the file's relative destination and failure.reason. That reason is a std::string built in the copier: a short label followed by either "the file is missing" or strerror's text. The copier now records a BackupFailure with a BackupProblem value and an int error instead, so reason no longer exists. The dialog therefore has to say what went wrong by itself. That suits the dialog better anyway. Wording belongs to the UI, and the tests can check problem and error directly without searching for substrings in English text.

I'm going to add two helpers in the anonymous namespace. Problem switches over every BackupProblem value and returns one Korean sentence for each. Missing source, not-a-regular-file and card-removed need no errno. The unreadable, folder-not-made, copy-failed and checksums-not-saved cases add a cause in parentheses using arg(). Cause converts the errno values people actually run into on cards and USB sticks into short Korean phrases. ENOSPC and EDQUOT mean out of space. EROFS means read-only. EACCES and EPERM mean no permission. ENOENT means the folder is missing. EIO is an I/O error. ENOTCONN, ENODEV and ENXIO mean the device was detached. EFBIG and ENAMETOOLONG get their own phrases too. Any other value falls back to strerror, decoded with fromLocal8Bit, so an unusual errno is still named, though not translated. The copier's source file has stopped including cstring, so this file now includes cerrno and cstring itself. Problem ends with an empty return after the switch so the compiler has a value if an out-of-range enum ever reaches it.

There is one edge case. A problem that uses a cause might come with an error of 0, and strerror(0) would then print "Success" inside the parentheses. Whether that can happen depends on the copier always filling in error for those problems, so I should check that. The kFailuresShown limit is not touched. A test could build a BackupFailure with kCopyFailed and ENOSPC and check that the line contains the Korean out-of-space phrase, plus one for kSourceMissing. The copier tests already check problem and error.